Extracting text with -x can only write to a file, and nothing lets a user say whether an existing <name>.txt may be replaced. I want "-" as the output name to mean standard output, and a -F/--force switch, used with -x, that allows an existing <name>.txt to be overwritten. Output into a pipe whose reader quits early should give a reported error, not a silent death. Help and version output should report a failed write too. Option mistakes need clearer messages: `--utf8=1` should say the option takes no value, and a second, bad `-m` must be refused.

At the moment `Run` parses its options with getopt_long over ":m:uxhVf:ag:s". `-h` and `-V` print with fputs and puts and return kSuccess whatever happens to the write. Under `#ifdef SIGXFSZ` only SIGXFSZ is ignored, so writing into a closed pipe still raises SIGPIPE and the process dies with no message. That matters more once -x can write to standard output, which is the main feature I'm adding: an out.txt of "-" and a `--force` switch, documented in kHelp alongside the reworded -x description.

For the signal, I ignore SIGPIPE next to SIGXFSZ, inside the same `#ifdef`. Probably every platform that has SIGXFSZ also has SIGPIPE, and the ones without SIGXFSZ have neither, so one guard is enough. With the signal ignored, the write fails with an error, and the existing write checks report it like any other failed write. The comment needs widening to say so. For the same reason, help and version go through a small `PutOut` that writes the text to stdout and turns a failed write into a failure status. The version string then needs its own "\n", because puts no longer adds one.

`-F` becomes a plain flag in both the short string and kLong, setting `options.force`. The `Options` struct needs the field. The extraction code, which is elsewhere, has to accept "-" and refuse to overwrite an existing <name>.txt unless force is set. I still need to check that it does both.

Two existing bugs in the parsing come up along the way. In case 'm', `options.model` is only ever assigned on a match, so `-m 92 -m bogus` keeps the first model and is accepted without complaint. Resetting it to nullptr before the lookup fixes that. The second is a no-argument long option given a value, such as `--utf8=1`. getopt_long then returns an error code, and the default branch reports it as an unknown option. Going by optopt, it probably names the wrong thing, possibly as `-u`. I fold the ':' case into the default branch and check first: if the argument starts with "--", contains '=', and the text before '=' is a prefix of a no_argument name in kLong, I print "option --name takes no value", cut at the '='. Matching by prefix follows getopt_long's own acceptance of abbreviations. After that come the old "needs a value" and "unknown option" messages, the first using the argument just read and the second using optopt when it is set, else that argument.

There are edge cases to keep in mind. Because the prefix test walks kLong in order, an abbreviation shared by two options (such as "--f=…", which fits both force and folder) gets the no-value message for whichever no_argument entry it meets, even though getopt_long itself would probably call it ambiguous. That needs a look. The has_arg test keeps the new check from catching `--model=92` or `--folder=x`. A short option given a value in the same argument is left alone, because the "--" test keeps the new check from applying to it.

Tests should cover these. `-h` and `-V` should print the expected text and succeed, and they should fail when stdout cannot be written. `-m 92 -m bogus` should give the unknown-model error. `--utf8=1` and `--extract=x` should give "takes no value" with the option name cut at '='. `--model` with no value should still report that it needs one, and an unknown option should still be reported as unknown. `-x file -` should write to standard output, and closing the reading end of a pipe early should produce a reported error and a failing exit code. Without `-F`, -x should refuse to overwrite an existing <name>.txt, and with `-F` it should replace it.